The exchange walk-through test, JederDienstStummSpaetDoppeltUndAbgelehnt, runs every service against a server that goes silent, answers late, answers twice or refuses. Today every case shares one short exchange limit. A refusal comes back at once, but on a busy machine reading it can take longer than that short limit, so the case times out and the test fails spuriously. Refusal cases should get a limit generous enough that only a truly dead peer could miss it. The silent and late cases should keep the short limit, and the test should stay just as strict otherwise.

Right now the test sets efstaZeiten().antwortZeitlimitMs, exportZeitlimitMs, netz::mailvorgaben().zeitlimitMs, webshop::FtpZeiten().antwortMs, bildupload::Optionen().antwortMs and uidpruefung::Wartezeit() to ar::Grenze (600 ms) once, before the loop over runs, steps and failure forms. It then calls warten.pruefe(dauer, ar::Grenze, haengt && !neustart) for every case. For Stumm and Spaet that is the intended limit, because the run is meant to end at it. For Ablehnen the server answers immediately, so the limit is only a safety net. At 600 ms a loaded CI machine can miss it, and then a refusal is reported as a timeout.

I'll add a second constant next to Grenze, ar::Grosszuegig at 30000 ms, described as the limit that only a dead peer misses. Inside the innermost loop I pick grenze per failure form: Grosszuegig for Fehlform::Ablehnen and Grenze for everything else. That includes the doubled answer, which keeps the short limit. I apply the value through a small lambda that sets all six limits. The limits now change per case, so they have to be set inside the loop rather than once up front.

The value passed to warten.pruefe must be the same grenze, so that its check of the elapsed time is made against the limit actually in force. I could instead raise Grenze everywhere, but that would make every silent or late case wait the full long limit and slow the walk-through badly. It would also weaken the check that a hang ends at the limit.

The saved uidVorher stays before the first change, so restoring the UID wait afterwards still works. I should check that the restore at the end still covers every limit the lambda touches, including the efsta, mail, FTP and image-upload ones. The Neustartbefehl special case for Stumm is not affected. The test then guarantees two things: silent and late cases end near the short limit, and refusals are read and reported as refusals without any timeout, however slow the machine.